plant-render does not always obey SIGTERM or another stopping signal. If the program is blocked opening a FIFO that nobody opens from the other side, or writing to a pipe that nobody reads, the signal is recorded but the blocked call never returns. The process then hangs until it is killed outright. A stop should end the program wherever it is waiting. It should leave no scratch files behind and die by the signal that was sent, just as it does when the signal arrives during drawing. Scripts and supervisors that stop a renderer feeding a stalled pipe depend on this.

Today the stop is handled by a waiter thread. It takes the signal with sigwaitinfo, stores it in received_, requests a stop on the token and calls any callback. Render checks signals.received() after drawing, removes its temporaries and raises the signal. None of this can reach a main thread stuck inside open() on a FIFO or write() on a full pipe, because no signal is delivered to that thread and nothing breaks the call. OutputFile::WriteAll also retries every EINTR, so even an interrupted write would block again.

My plan is for the main thread to ask to be interrupted once a signal has come. It installs a do-nothing handler without SA_RESTART on a signal that is ignored by default, probably SIGURG, and the waiter pthread_kills the main thread with it. A single kill would race: it could arrive just before the thread blocks and be lost. So while a stop is pending the waiter switches to sigtimedwait with a short timeout and sends the interruption again each round until the process ends. The handler is installed only when a signal has been taken. If the main thread asks after a signal has already come, it installs the handler itself. I am not interrupting a chosen call from some other mechanism, such as closing descriptors, because the process cannot see which call is blocked.

Other code has to change too. OutputFile takes a stop_token and treats EINTR as a failure once a stop is requested. Render passes signals.token() to both outputs and, when a replay read fails after a signal, does not report the refusal. The message and RaiseReceived move to main. There, an exception that comes after a signal is not reported as a failure; the stop message is printed and the signal is raised. Render just returns and lets its temporaries go.

A test should start the program blocked on each case: opening a FIFO to write with --output, opening a FIFO to read with --replay, and writing trace output to /dev/stdout on a pipe nobody reads. It sends SIGTERM, requires the process to end within a bounded wait, checks that it died by SIGTERM and checks that its directory holds no leftover entries.